The fake mail connection used in tests hands back a whole address book in one go. A slow, paged book load therefore cannot be simulated. Tests cannot check how the address-book form shows progress while a large book loads, and cannot check that cancelling a load partway stops it. The fake should behave like a real paging provider: read in pages, report progress, honour cancellation, and let a test hold each page.

Today GetContactsFromAddressBook walks fBooks and returns the matching book's whole Contacts list at once, or an empty list if no name matches. It records nothing, reports no progress and never checks for cancellation. That makes it useless for exercising the waiting/progress path of the address dialog. I'll find the book with std::find_if and Record the call, as other fake methods probably do. Then I read in slices of fBookPageSize, falling back to one slice of the whole list when the size is 0. After each slice I call TOperationProgress::Report with the count read so far and the total. Before each slice I check TCancellation::Requested and break, returning the partial list. When HoldBookLoad is set, each page first acquires fBookGate, mirroring the existing HoldSearch/fSearchGate pattern.

Edge cases: an empty book must still run one iteration without spinning, so the page size fallback is at least 1 and the loop is do/while. fBookPageSize is atomic, hence load(). The header needs the setters and gate members. Tests should pin down that progress reports arrive per page and that cancelling between released pages stops further reads.